Crash recovery of an interrupted print job has several gaps. If the journal cannot be written, recovery carries on anyway, so what it does to the register goes unrecorded. If it is killed right after cancelling an open receipt, the next start resends from the wrong line. A job this process stopped itself still counts as a new attempt. A print file swapped for one naming a refused result file gets written there. A job that stopped before its header never gets one. Recovery should stop cleanly with a clear reason and resume correctly in each case.

Today `recover` reads the print file, points the results at whatever `resFile:` it names (falling back to the literal "Result"), asks the register for its status, increments `e.attempt` and calls `journal_->begin(e)` without looking at the return value. Later, `settleInFlight` rewrites the entry the same way, also unchecked. So a folder that cannot be written does not stop recovery. The register gets cancels and resent lines, and nothing durable says so. The fix is to check every `begin` and return `Recovery::Outcome::Unwritable` with `journal_->lastError()`. The first check comes before the register is questioned at all, so nothing is sent that cannot be recorded. `ecr_.results.clearFailure()` runs first so an old failure does not leak into this attempt.

The attempt counter must only move when another process is taking over. A job this process interrupted itself, because a write failed, is retried by the same process and should not use up attempts. I add `afterRestart` (defaulting to true) to `recover`. The entry is bumped and rewritten only when it is set, and the controller passes its own flag. The result file needs a similar guard. If the bytes on disk still match the fingerprint but name a result file that `ecr_.results.refusal(named)` rejects, I use `kDefaultResultFile`. That is the same default `resultFileOf` now falls back to, replacing the hard-coded string.

The real crash window is in cancel-and-resend. The register refuses to cancel a receipt that holds a payment, so the cancel doubles as a question. But if the process dies after the cancel goes out, or its reply is lost, the next start finds no open receipt. It would then settle the in-flight line as if the receipt were still open. So, before sending the cancel, I record `cancelResumeAt` in the journal, set to the receipt's first line or `c.lineStart` when none is found. I move this out of the lambda into a member so it can throw `JobInterrupted` when that journal write fails. I put crash points just before and after the send, so tests can kill there.

On the next start, `resumeJob` sees `cancelResumeAt >= 0` and asks `pendingCancelDone`. That waits for register errors to clear and reads the confirmed status. No status means silent, so the entry stays and `EcrSilent` is returned. `Ready` means the cancel took effect and replies are cut back to the resume line. Any other status falls through to the normal `settleCommand`. After settling, `cancelResumeAt` is reset to -1 before the entry is rewritten. `settleInFlight` becomes a thin wrapper that turns `JobInterrupted` into `Unwritable`, because the throw can come from deep inside the resend path.

The header has its own gap. A first run that wrote its journal entry but died before the header leaves a result file with no header. The entry stores `resultSize` at job start. If the results are still no larger than that, the resumed run sets `resume.writeHeader` and writes the header first. Otherwise the header is not written again. The controller and the translator's job-start path change alongside: the controller stops on `Unwritable`, and the job start records the journal entry before the header.

Tests should pin down these cases:
- Recovery against an unwritable journal sends nothing to the register and reports `Unwritable`.
- A kill at "recovery-after-cancel", with a register left Ready, resends from the receipt's first line.
- A kill at "recovery-before-cancel", with the receipt still open, goes through normal settling.
- A silent register leaves the entry as it is.
- `afterRestart=false` does not increment the attempt.
- A refused `resFile` falls back to the default file.
- A crash between the journal entry and the header yields exactly one header.